When the print server in use is another host, for example because CUPS_SERVER names a remote server, a queue's device URI that points at a loopback address such as localhost or 127.0.0.1 is taken as a printer on this machine. The result is a wrong printer address. It can also come from a cached answer that was worked out for a local server. Loopback addresses in a remote server's queues should be read as that server's own, and the answers cached for local and remote servers should be kept apart.

Today GetPrinterURL builds its shared cache key from followPrintServers and the device URI alone, so the same device URI gets the same key whichever server is in use. printerURLFor calls printerDeviceURI(deviceURI) without knowing where the queue lives. If cupsServer() names another host, that host wrote the queue's device URI, and a loopback address in it means that host, not this one. The function has to be told whether the queue is on this host. I'll pass it isLocalPrintServer(cupsServer()), which means including cups/cups.h here.

The cache key also has to differ by locality. If it doesn't, an answer worked out for a local server is reused after switching to a remote one, and the other way round. The named-printer key stays as it is, because it does not follow servers. I'm splitting the key by locality rather than putting the server name into it, which keeps all local spellings on one entry. The downside is that two different remote servers share an entry, which is probably rare within one dialog. Tests should cover the server spellings isLocalPrintServer accepts or rejects: socket paths, bracketed IPv6, ports, "/version=", null and empty. They should also cover a loopback device URI under kRemoteQueue giving no printer address.